Choosing the clip-art drawing tool does not yet give a usable clip-art object. Clip art is meant to be picked from a clip-art folder. When the tool is chosen without a configured folder, the user should be asked for one. If no folder results, the editor should fall back to the select tool rather than enter a tool that cannot work.

Today DrawToolSelected sets focus on the view and passes the tool's kind straight to designer_->SetDrawObjectType. Clip art was previously only a placeholder kind. Now it creates real image objects whose create-mode edit opens a file request starting at TMCImage::ClipArtFolder. The folder is copied into the designer and TMCImage only when the environment loads. So choosing clip art with no folder set would start the picker in an empty location, and a folder set later would never reach the objects.

For otClipArt, I'll call EnsureClipArtFolder(Env, this) from the clip-art path dialog first. If it fails, I clear the draw type with otNone and call SelectObjectTool, so the toolbar and the designer agree. If it succeeds, I copy Env.ClipArtFolder into both designer_->ClipArtFolder and the static TMCImage::ClipArtFolder, then set the kind. Other kinds keep their current handling. A test should pin down both outcomes: a cancelled folder prompt leaves the select tool active, and an accepted folder updates both copies before drawing starts.